The small sorted set of pool indices carries two 32-bit bookkeeping words, an entry count and a capacity, next to its N inline entries. Its storage is also a union with a heap pointer, so on 64-bit builds the whole object takes 8-byte alignment and can pick up padding. These sets are probably held in large numbers, so that overhead multiplies. I want each set to cost a single 32-bit word beyond its N inline entries. Inserting, finding, erasing, iterating, copying, moving, clearing, shrinking and the change counter must all behave exactly as they do today.

Today `smallPoolSet` keeps `held` and `capacity` as separate words, followed by a union of `local[N]` and a `heap` pointer. Whether the entries live inside or on the heap is inferred from `capacity == N`. That only works because a heap block always holds more than N entries, and `assignFrom` and `shrinkToFit` take care to keep that true. The pointer member in the union raises the alignment, and `capacity` is a word that is only interesting once the set has spilled to the heap.

The count fits comfortably in 31 bits, so I can fold everything into one word, `state`. The low bits hold the entry count and the top bit says the entries are on the heap. When that bit is set, the inline words are free, so I store the block's address in `local[0..1]` and its room in `local[2]`. Both go in with `memcpy`, so neither alignment nor aliasing becomes a concern. On a 32-bit build the pointer simply uses one word and `local[2]` still holds the room. The existing `static_assert` has to go from `N >= 2` to `N >= 3`. I considered keeping a separate capacity and only dropping the union, but that saves nothing. Encoding the room in the top bits of the count would cap sizes too tightly. The explicit flag also removes the reliance on "heap block bigger than N", which was fragile.

Every use of `held` becomes a read of the masked count, and every use of `capacity` becomes "room": N inside, or `local[2]` on the heap. `insert` grows when the count reaches the room. `grow` copies the entries out before `release` and then places the new block. `release` clears the heap bit itself, although `grow` and `clear` both rewrite `state` right after it. Incrementing and decrementing `state` adjusts the count without touching the flag, since the count never reaches the top bit.

For `shrinkToFit`, I capture the old block pointer before copying anything back inside. The copy overwrites the very words that hold the address, so the order matters. Setting `state = n` then clears the flag. When the set stays on the heap, the new exact-size block is placed the same way as in `grow`. `assignFrom` sets `state` to the bare count first, which assumes the flag is already clear. The copy constructor and copy assignment still need a look to confirm they `release` before calling it. `takeFrom` can now just copy the whole `local` array, which moves either the inline entries or the pointer plus room in one step. It then takes `state` and zeroes the source. It likewise assumes the destination holds no block of its own.

`clear` no longer needs to reset a capacity, because `release` plus `state = 0` puts the set back inside. Iterators, `find`, `count`, `contains`, `erase` and `changeCount` keep their meaning. Apart from `erase` decrementing `state`, they only read the count through the new accessor.

A test should pin down `sizeof` as N+1 words with 4-byte alignment. It should insert past N to force a spill and keep inserting to force a second doubling. It should check ordering and lookups on the heap, erase back down, and call `shrinkToFit` both to exact heap size and back inside. Copy and move should be covered from both an inline and a heap source, checking that the source is left empty after a move. `clear` on a heap set should be followed by reuse. The change counter should advance exactly as before.